When the windows are too large for the screen, the program restarts Qt at a smaller scale factor. That needs a second QApplication and shrinks everything Qt draws, not just the windows. The windows should instead be laid out smaller, at the largest scale at which each one still fits the primary screen, so they can be seen and used whole.

Today OpenDesktop takes a largestWindows callback. ScaleFactorToFit works in device pixels: it multiplies the available area by devicePixelRatio and draws the usual frame at the desktop's scale divided by the user's QT_SCALE_FACTOR. It then asks FittingScale for a draw scale. When that is below the desktop's scale, OpenDesktop resets the application and makes it again with a new QT_SCALE_FACTOR. That is heavy-handed, and it changes Qt's rendering scale for everything the program draws.

I would rather keep Qt's scale alone and set the program's own layout scale from Twips.h before any window exists. So FittingScale becomes FittingLayoutScale, which works wholly in Qt's device-independent pixels. It returns 1 when the windows fit as designed, and otherwise the largest fitting scale rounded down to hundredths. There is no desktopScale parameter any more. FitLayoutToScreen reads the primary screen and passes in the frame the window manager draws at the desktop's own scale. At 200 % of the user's factor, that frame takes half as many Qt pixels. OpenDesktop loses its callback and the restart.

LargestWindows must report sizes as designed. It should divide by kTwipsPerPixel rather than go through rt::Px, which probably applies the layout scale. Fixed pixel sizes in frmMain should use kTwipsPerPixel directly too. Cursor pictures whose devicePixelRatio is not 1 now need scaling to their own size in window-system pixels. The tests should pin down cases in Qt pixels with their frames: 960×540 with an 8×20 frame gives 0.9, 512×384 gives 0.63, and a window of no size is ignored.